When a show runs on every monitor, all monitors step their transitions together at one pace. That pace is set by the longest pause and follows only the primary's display clock. A 144 Hz side monitor therefore steps as slowly as a 60 Hz primary, and the motion looks wrong on mixed setups. Each picture monitor should step at its own refresh rate. When no rate is known, it should fall back to the primary's pacing, or to 60 Hz.

Today the layout code keeps only each monitor's bounds. LayOutMonitors picks the primary (the one marked Primary, or else the first usable one) and appends every monitor not covered by one already placed to Backgrounds. AssignMonitors turns that into Pictures and Backgrounds. Nowhere along the way does a monitor's refresh rate survive, so the show cannot pace one monitor differently from another. I'm giving Monitor a RefreshRate, where 0 or 1 means unknown. LayOutMonitors records the rates in a parallel vector, RefreshRates: the shown primary's first, then one entry for each background at the same moment its bounds are pushed. That keeps the two vectors aligned and makes covered monitors skip both. The other option was to store Monitor objects instead of Rects. That would mean changing every consumer of Backgrounds, so a side vector is less disruptive.

AssignMonitors then fills PictureRefreshRates with the leading rates, as many as there are Pictures. With everyMonitor off that is just the primary's rate. With it on, it is the primary's followed by every background's. I clamp with std::min so a layout carrying fewer rates cannot read past the end. I also cast the count to ptrdiff_t for the iterator arithmetic, which needs the cstddef include. Treating 0 and 1 as unknown and falling back to the primary clock or 60 Hz belongs to the pacing code, which probably still needs a look. Tests should pin per-monitor step periods for mixed rates, for partly unknown rates, and for no rates at all.